The test suite is accumulating small copy-pasted helpers and leftover includes. The settings-stores test carries its own private routine for slurping a file into a byte array, plus headers it no longer uses directly. Other tests probably need the same file-reading logic. I want that logic to live in one shared place that any test can use, and I want this test to include only what it actually needs. Behaviour must not change, so tests stay shorter and don't drift apart over time.

Right now TestSettingsStores defines a static contents() helper. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is called three times: once for the global config file and twice in the bunker/copypasta test. Every assertion after it is a QVERIFY2 on contains(), with the text itself as the message. A missing file therefore shows up as a failed check against empty text, not as a crash. The file also includes bunker.h, copypasta.h, QSettings and QtTest. As far as I can tell the test body no longer names anything from the first three directly. QtTest is something I expect to come in through the shared test header instead.

I'll move the read into a shared TestFiles::read and point all three call sites at it. I prefer that over keeping a per-file static, because the same need will keep coming up in other tests and the copies would drift. The shared version has to keep the same contract: empty bytes when the file can't be opened, and no early abort. Otherwise the existing messages lose their meaning. I'll drop the unused includes and let the build tell me if something was actually relied on transitively. The new header probably also has to be added to the test target's build setup.

In the same tidy-up, the share test's data-driven rows fold into one path. That path combines spaces, Cyrillic, Japanese, percent, hash, question mark and emoji, and the comment is sharpened to say the path is neither turned into a URL nor encoded. For the settings test, the existing assertions already pin down the file locations and contents, so no new checks are needed. They just have to pass unchanged.